The rollback tests only ever use a shortened wait for the new refresher to confirm itself. Shortening the watch also shrinks that wait to the same few hundred milliseconds. So nothing checks the real case: a new refresher that confirms itself well after the watch has ended but still inside the full confirmation wait (about 90 s after the watch). Such a refresher must be kept, with no rollback. A test should prove that.

Today `setWatchMsForTesting` sets both `m_watchMs` and `m_confirmWaitMs` to the one value. Every `rollback` row therefore runs with a confirmation wait as short as its watch. The "confirms itself" row confirms right at `launched`, so it never comes close to the end of the wait. A bug that cut the wait short, or that measured it from the wrong point, would go unnoticed. I'll give the setter an optional second argument for the confirmation wait. When it is left out, the setter keeps its old behaviour of copying the watch length, so existing callers don't change. I prefer this to a separate setter because the two values belong together, and the header comment already links them.

The new data row, "confirms late", expects "new" to stay in place and the folder to hold just "Pagewell", like "confirms itself". In `rollback` I keep the 300 ms watch but set the confirmation wait to the real `HandOver::ConfirmWaitMs`. On `launched` I schedule `Rollback::confirm(target)` for 300 + 85000 ms, which is 5 s before the wait runs out. The `programEnded` wait has to grow to match: 100000 ms for this row, with 5000 kept for the others. The lambda captures `target` by value because it outlives the connect callback. This test is slow by design. It should show that a late but timely confirmation stops any rollback.